When the reminder writes its screen straight to a terminal, it sends the raw code page 437 bytes with CR LF line ends. A task text stored in the schedule can hold escape sequences, BEL, CR or LF, and the terminal acts on them: it can be retitled or cleared, and the screen's rows break in the wrong places. On a terminal, the reminder should show the same readable UTF-8 rows that kvdb's remind preview shows, with every stored byte drawn as its code page 437 glyph. Output into a pipe must stay the exact code page 437 bytes.

Today the reminder writes code page 437 bytes. Each line ends in CR LF, and a whole screen goes out as one line of 80-column rows that the console wraps on its own. Turning that into something a modern terminal can read has been done afterwards, in the formats helpers: console_output_as_utf8_rows cuts lines into 80-byte rows, and console_output_without_control_bytes swaps control bytes for '?'. The reminder program itself gets no use from either when its standard output is a terminal. So a task text such as ESC ]0;PWNED BEL ESC [2J CR LF X reaches the terminal as it is, and the terminal acts on every byte of it.

I want the reminder to build UTF-8 rows while it writes, whenever its output is a terminal. The row building moves into the runtime, in runtime/terminal_rows.h, where the reminder and kvdb can share it. The formats header keeps only the code that parses output back, and CONSOLE_COLUMNS there takes its value from runtime::CONSOLE_COLUMNS. Replacing control bytes with '?' loses information. Mapping each byte to its code page 437 glyph keeps every byte visible and tells them apart: ESC becomes ←, BEL becomes •, CR becomes ♪ and LF becomes ◙. This matches what kvdb's remind already does on a UTF-8 terminal. kvdb should now do it on any terminal, even under the C locale, since the rows come from a fixed mapping and do not depend on the locale. --raw still asks for the bytes.

The edge cases are CR and LF inside a task text. They must not end a row, because the row count has to follow the screen's layout and not the text's content. The only line break that reaches the terminal should be the "\n" that ends each row, with no CR. A pipe should be left exactly as it is, since tools read those bytes.

The new test imports a task with that text through kvdb schedule import, then runs the reminder on a terminal. It checks that the output holds no byte below 0x20 other than "\n", and no 0x7F. It checks that there are exactly 15 "\n", one per screen row. It checks that the glyph sequence for the text appears. The output must match kvdb remind --utf8, and also kvdb remind with no option under LC_ALL=C.UTF-8 on a terminal. Into a pipe, the screen must equal the code page 437 lines, with the text padded to 30 columns. The kvdb tests that depended on the locale need updating to match.